When the machine folder or its drive_c/Windows cannot be created, programs die with a raw std::filesystem error. Each program (vb6ide, pilvex, regsvr32) should report "<program>: cannot make the machine folder <folder>: <reason>" like its other failures and exit 1.

Today MachineFolder() makes the folder and its "drive_c/Windows/" on first use and lets std::filesystem::filesystem_error escape. Every program that touches paths, the registry or a profile can hit this. No program catches it specifically, so the user gets whatever the runtime prints for an unhandled or generic exception, not the program's usual one-line message. I'll have the header declare a dedicated exception, a std::runtime_error subclass whose what() names the folder and the reason. Callers can then catch exactly this case and print it through LinesForTerminal. Catching filesystem_error at the top of each program would be too broad, since other file failures would be mislabelled as machine-folder ones. Any conversion inside MachineFolder() itself still needs checking.

Some code only needs the folder's name, not the folder itself. The registry's ProgramHiveFile stats registry.db and should not create anything while doing so. So I'll add MachineFolderPath(), which returns the path without making it. Whether it can throw too, for example when no home directory is known, still needs a look. ProgramHiveFile catches the new error and treats it as "no hive". vb6ide catches it around its path setup and exits 1. pilvex calls MachineFolder() early. regsvr32 moves its body into Run() and catches the error in main, and its usage comment gains exit code 1. A test should point the machine at an unmakeable folder and check the message text and the exit code.